When the command line is rejected, the program translates the parser's refusal into Portuguese by matching the whole message text. A value the user typed can therefore steer the translation: an argument whose text happens to end in "is required", "not found" or contain "excludes" gets the wrong Portuguese sentence. Some translations are also clumsy ("precisa de 2 valor"). Each refusal should be translated according to what actually went wrong, never according to words that appear inside a quoted value, and the grammar of the count messages should be fixed.

Today `Portuguese` takes only the message string from the caught `CLI::ParseError` and runs it against an ordered table of `std::regex` patterns. The first pattern that matches the whole message wins, and `regex_replace` rewrites it. Messages that match nothing fall through unchanged, which is what lets validator messages (already Portuguese) pass straight out.

The trouble is that the patterns are greedy and anchored only at the ends, while the messages embed user input. "Could not convert: --n = x is required" is caught by the "(.+) is required$" rule, which comes before the conversion rule, and comes out as "... é obrigatório". The same happens with "not found", "excludes" and "requires" inside a quoted value. Ordering the table cannot fix this, because any order leaves some kind of message exposed to values that mimic another kind. The parser already knows what went wrong, though, and it says so through the exception type. So I will pass the kind alongside the text and dispatch on it first. Only the wording that belongs to that kind is then looked for.

With the kind settling the category, regexes are more than I need. Each form is a fixed prefix, suffix or separator, so plain `rfind`/`compare`/`find` helpers such as startsWith, endsWith, before and after do the job, and the `<regex>` include can go. Where a quoted value could itself contain the separator, I pick the end that is least exposed. For "The value X is not an allowed value for Y" I strip the fixed ten-character "The value " prefix. For the "Expected … to NAME, got N" form I cut at the last ", got ". The "missing" and flag forms take everything before the first ": ", which is the option name.

I will also fix the wording. "Expected exactly 2 arguments" currently yields "precisa de 2 valor", so it becomes "precisa de um valor" for both the exact and at-least forms of "Expected". "At least N required" becomes "precisa de mais valores". The subcommand check matches the prefix "Requires at least 1 subcommand", so it holds whether or not the plural "s" is present.

In `RunCommandLine` the kind comes from `e.get_name()`. Extras, however, are tested with a `dynamic_cast` to `CLI::ExtrasError`. That is probably because a derived or related extras error reports a different name, and I still need to check this against the CLI11 version in use. Anything whose kind matches no branch, or whose text fits no form within its branch, is returned as is. A `ValidationError` from our own validators, such as `Between`, must keep arriving in Portuguese untouched, so I leave it out of the dispatch on purpose.

Tests should cover each kind with an ordinary message and check the exact Portuguese output. The missing-subcommand text and "--x is required" are two such cases, along with a non-number and a disallowed choice value. The key cases are adversarial. A conversion error whose bad value contains " is required" or " not found" must still read "não é um número". An unexpected argument that contains " excludes " must still read "argumento inesperado: …". A validator failure must pass through verbatim. There should also be a case pinning "precisa de um valor" for an option given no value.